The wrapper test that checks unbuilt commands answer E_NOTIMPL calls GetScheduleGroupList by name. The schedule commands are now being built, so that test is about to fail for the wrong reason. It should keep checking the not-implemented path without naming a particular command.

Today CommandsNotBuiltAnswerNotImplemented calls "GetScheduleGroupList" on a ZrCalcCommands object and expects com::E_NOTIMPL. The schedule commands are getting real bodies in CCalcCmdBase, and GetScheduleGroupList leaves the not-built list in the method-table test. Once it is built, this wrapper test stops exercising the not-implemented path. Swapping in another hard-coded name would break again as each issue builds another command. So I take the name from ICalcCommandsTable().methods instead. I look for a row whose handler is &NotBuilt and whose only parameter is a Retval, so an empty argument list is valid. That needs dispatch/command_binding.h for NotBuilt and the ParamDir type.

Edge case: once every argument-free command is built, nothing matches. Then the test should skip with a clear reason rather than fail. The test should still require E_NOTIMPL and report the chosen name on failure.